PNG encoding is moving from our own hand-written encoder to a library encoder that does its own compression. The PNG tests cannot follow it as they stand. Their checking decoder reads only the two simplest deflate block types. One test also calls checksum functions that the header will no longer provide. I want the tests to keep reading every output back on their own, without that library, whatever block types its deflate picks. They should still catch a malformed stream, trailing bytes or a bad checksum. They should also show that a picture too large for the encoder is refused, with an error that names its dimensions.

The test decoder today inflates only stored blocks and fixed-Huffman blocks. For fixed-Huffman symbols, `LiteralOrLength` reads 7, 8 or 9 bits and maps value ranges to symbols by hand. `CodeBits(5)` reads distances. Any other block type throws "unexpected block type". That was enough while the encoder always wrote one fixed-Huffman block. There is also `ChecksumsMatchTheirReferences`, which calls `headless::Crc32` and `headless::Adler32` directly and compares them with the test's own `ReferenceCrc` and `ReferenceAdler`.

The header is changing in two ways. Those two functions go away, since the library does its own checksums. A new limit, `kMaxPngRowBytes`, bounds the filtered row bytes at 1 << 30, because the encoder counts in int. The library's deflate probably emits dynamic-Huffman blocks for anything compressible, and maybe stored blocks for data it cannot shrink. So the inflater has to handle all three types, or the round-trip tests will fail for reasons that have nothing to do with correctness.

I could link zlib into the test and inflate with it. That would tie the check to another library, though, and the point of this file is an independent reader that owes nothing to the encoder's code. Instead I will write a canonical Huffman decoder. `Huffman` keeps the count of codes at each length and the symbols in code order. `Decode` walks the code one bit at a time, most significant bit first. It is slow and obvious, which suits a test. The fixed block then becomes just a table of lengths: 8, 9 for 144–255, 7 for 256–279, and 5 for every distance. It goes through the same `Codes` loop as dynamic blocks, so the hand-mapped ranges disappear. `Dynamic` reads HLIT, HDIST and HCLEN. It takes the code-length lengths in the standard permuted order, then expands the repeat symbols 16, 17 and 18.

The edge cases need explicit errors rather than undefined reads. A 16 with no previous length is refused. A repeat running past literals + distances is refused. Block type 3 is reported as reserved. A bit pattern with no code throws "no such code". Unused symbols have length 0, and `count[0]` must be cleared so they take no code slot. I am also adding a check that no bytes follow the last block once the bit position is rounded up. Before, data after the final block would have gone unnoticed, and from there the Adler-32 and any trailing bytes should line up exactly.

`ChecksumsMatchTheirReferences` goes, since there is nothing public left to test. The reference CRC and Adler still do their work inside the chunk and zlib checks, as far as I can tell. Because the output can now take block types the old decoder never met, I want a picture that exercises them. A 211 × 157 xorshift noise image is a good choice. No filter predicts it, so deflate probably stores it, and at that size likely across several blocks. The flat 300 × 200 picture must still come out under a fiftieth of its raw size, so the library's compression is held to the old bar. I will move the `w`/`h` declarations up so both checks can share them.

The refusal test needs to pin down three things. A 20000 × 20000 image with an empty pixel buffer exceeds the limit, and I assert that arithmetically against `kMaxPngRowBytes` so the test cannot pass vacuously. `EncodePng` must throw `std::invalid_argument` before it looks at pixels. The message must contain "20000 x 20000". A plain `EXPECT_THROW` would not inspect the text, so I will use a try/catch with `ADD_FAILURE` when nothing is thrown.